The network tests check descriptor leaks and kernel settings in a fussier way than they need. The leak check covers only the one query per row run under a log capture. The other calls in each row, the one without a sink and the one without a buffer, are never checked. The connect rows also save and restore each /proc/sys/net setting they touch, even though those settings belong to the test box's own network namespace and go away with it. I want the leak check to cover every query the tables make, and the connect rows to set their kernel values simply.

Today a helper, keepingDescriptors, counts the entries of /proc/self/fd before and after a call and expects the two counts to match. In CardQueries and GatewayOnBothWays it wraps only the first query of each row, the one made inside the LogCapture scope. CardQueries then calls the same query again without a sink, and once more with a null buffer, and none of that is counted. A descriptor left open on those paths, which go through different early returns, would pass unnoticed. That is the gap I want to close.

The cheapest way to cover all of them is to count once before the row loop and once after it. I can keep a small helper, openDescriptors, that returns the count of entries under /proc/self/fd. Each query inside the loop becomes a plain call. The final comparison then covers every call the loop makes, whatever the sink or buffer. A leak never cancels out, because a query has nothing else to close. So any net gain in open descriptors across the table shows up. The cost is that a failure no longer names the row: the SCOPED_TRACE ends with the loop. I accept that, since a failing count is rare and the row is easy to find by bisecting the table. The check must sit before the thread that unshares into a new namespace in CardQueries. I don't want anything that thread opens or closes to be counted.

In GatewayOnBothWays the loop also creates and deletes kGatewayFile through the daemon. Those are files on disk, not descriptors held by the test process, so they should not affect the count. The LogCapture objects are created and destroyed inside each iteration. If a capture holds a descriptor, it is probably released at the end of the iteration. That still needs a look, but the per-call check already ran inside a capture and expected stable counts, so this is likely fine.

The second point is the Sysctl struct in SocketFamily. It reads the old value from /proc/sys/net/<key>, writes the new one, and writes the old value back in its destructor. These keys are namespaced per network namespace, and the NetworkBox fixture gives the test its own. Restoring is work that protects nothing, because the namespace and its settings end with the box. I can write each value directly with a std::ofstream on the path and drop the struct. A comment above the table should say the settings are the box's own and end with it, so nobody adds restoring back.

The edge case I have to check is that settings now persist from one connect row to the next. Before, each row began with the box defaults. I need to read the connects table and confirm that no row without sysctls relies on a default that an earlier row changed. The alternative is that each row sets every value it depends on. If some row does rely on a default, that row should set the value itself, rather than me bringing the restoring back.

For the tests, CardQueries and GatewayOnBothWays should still expect the same results, texts and last log records per row, now with one descriptor comparison after each loop. SocketFamily should keep its expected results and log lines for every connect row with the settings left in place.